The least-squares grouping is slower than it needs to be on large orders. For every waiting customer it ranks against a seed, it re-adds all of the seed's points from scratch, so a big seed is summed again for each candidate. The rankings must stay exactly the same, down to the single-precision scores, so results do not shift. The least-squares grouping should also report, while it runs, how many customers are already on carts, as the other groupings are meant to, so a caller can show progress on long runs.

Right now rankByLeastSquares builds one point vector that starts with the seed's points. For each candidate it trims the vector back to seedCount and appends the candidate's points. It then calls detail::leastSquaresScore, which walks every point and builds sx, sy, sxx and sxy in float. The seed prefix is the same for every candidate, so the seed's part of those four sums is recomputed once per waiting customer, and that work grows with seed size times candidate count.

I'll split the accumulation into a small struct holding the four float sums, with an add method that folds in a span of points. There will be a second leastSquaresScore overload that takes the sums already built. The ranking adds the seed's points once and, for each candidate, copies those sums and adds only the subspan after seedCount. The obvious alternative is to sum the candidate's points on their own and add the seed's totals at the end. I reject it because float addition is not associative, so scores could drift and reorder ties. Carrying the running sums forward keeps the exact order of additions: seed points first, then candidate points in the same order. The result should therefore be bit-identical to the old one-pass loop. The one-argument leastSquaresScore stays and now delegates to the new overload, so existing callers and tests keep working.

The empty-points check has to move into the two-argument overload, because that is where n and the denominator are formed. A candidate with no lines gives an empty subspan, and that is fine. The sums object stays unchanged in that case, and the vertical-line case is still caught by the denominator check as before.

leastSquareMethod also gains a progress callback, defaulted to empty in the header, and forwards it to detail::groupBySeeds. I still need to check that groupBySeeds takes that argument, and that the planning dispatcher passes it through. A test should pin down that the sums carried from a prefix give the same score as the one-shot call, including for a seed plus an empty candidate. It should also check that rankings match the old results on a fixture with many candidates.